The disabled look of the picture button does not match the system's own disabled buttons sitting beside it. Today it draws an embossed silhouette: every pixel that isn't transparent, the button face or white turns into a highlight copy offset one pixel down-right with a shadow copy over it. Colours and detail are lost, and the rim looks raised. The disabled picture should instead keep its own content, faded toward the button face and flat, so that a black caption goes grey as it does on native disabled buttons.

In the State::Disabled branch, PaintState builds an ink mask from glyph_. A pixel counts as ink if it isn't transparentColor_, clBtnFace or clWhite. It then paints two passes: clBtnHighlight shifted by (1,1), then clBtnShadow in place. That is the class library's old greying, and it throws the picture's colours away. White and face-coloured pixels vanish, and the light copy spills one pixel past the glyph into the button's own colour. I'd rather take each glyph pixel and move each channel two thirds of the way toward the face: (p + 2·face)/3 for the red, green and blue bytes. Transparent pixels are skipped so the button colour shows through. No offset copy is drawn, so the result is flat. I could keep the mask and only swap the colours, but that still flattens every colour to a single ink and keeps the rim.

Pixels() may hand back a system colour, so I pass both the pixel and transparentColor_ through ColorToRGB before comparing or doing arithmetic. Otherwise the channel shifts would work on a system-colour code, not on RGB. The ink vector and the light/shadow constants are no longer needed. A test should set a yellow button with a red block glyph. It should check that pixels inside the block in DisabledBitmap equal the faded red, and that points just outside the block, where the light copy used to land, such as (6,5) and (2,1), remain yellow. It should also check that a disabled button grabbed from screen shows the faded red.